The benchmark report's peak-memory section compares each job's max RSS with a limit of text size plus a fixed allowance, but never says what that allowance is meant to cover. A reader sees "text + N MB" and has no way to know what else a running job holds or why it stays small no matter how large the input grows. The report should explain, in one short paragraph, what a job keeps in memory besides its text. The figures must come from the engine's real values, so the explanation cannot go stale when the engine is tuned.

Right now the peak-memory part of the report runs the 10 MB inline job, the 10 MB section job and a 100 MB inline job. For each it prints a row: text size, run count, median time, output size, max RSS, and a limit of the text plus kMemoryAllowanceBytes. Each row also becomes a target with a met/missed verdict. The numbers are there but nothing says why RSS should track the text plus a constant and not grow with output size or token count. That is the claim the allowance rests on, and the report should state it.

The facts behind it live in the engine's generation thread. The page's token list is only kept as a window of CGenThread::kPageTokenWindow runs, and each run is cut again from the text as the page is written. The page goes to its file in chunks of CGenThread::kChunkFlush bytes. I want the paragraph to print those values straight from CGenThread, so I'll include engine/GenThread.h rather than copy the numbers into the benchmark. Copied numbers would quietly go wrong the first time someone changes the window or the flush size, and a report that explains memory with wrong figures is worse than one that says nothing.

For the size of one run I compute two string_views plus a UINT in a local constexpr. That is probably the layout of the engine's run record. Taking sizeof of that record directly would be sturdier, but I'm not sure the type is visible from the header, and I don't want to expose engine internals only for a report line. I still need to confirm the field list against the engine. If it differs, the printed per-run size and window total will be wrong even though they compile. UINT also has to be visible through the header I include.

The paragraph goes right after the memory table, before the targets table, so it reads as the explanation of the rows above it. I print the window size, the run size, the window total in KB (dividing by 1000), and the flush chunk in KB (dividing by 1024). The two divisors don't match; they are close enough for prose, but I'll keep it in mind. I pass the constants to %zu, so I need to check that kPageTokenWindow and kChunkFlush are std::size_t. If they are int or UINT, the call is a format mismatch on some platforms and needs a cast.

While I'm in this function I'll also reflow it to the project's formatter settings. Calls that were wrapped early now fill the wider line. The braced initializers for Program, which mix a name, a command, a lambda, an empty vector and two zeros, get one element per line, so the trailing {}, 0, 0 no longer hides after a closing brace. None of that changes behaviour. The Pagewright, md4c and cmark entries, the section and large jobs, and the targets loop keep the same arguments in the same order.

To check the result, I build it and run the benchmark. The new sentence should appear between the memory table and the targets heading, with the window count, per-run size and chunk size matching the values in GenThread.h and the KB figure equal to their product over 1000. A compile with format warnings on should stay clean. The comparison and memory tables should come out identical in shape to before, since only their source layout changes.